Moving many small files through the multi-file HTTP channel is slow. Every file opens a new connection, so each one pays connection set-up on the client and a fresh connection thread on the server, and for small files that overhead outweighs the data itself. With n parallel slots, each slot should keep its connection open from one file to the next, so a batch of small files moves at a reasonable speed. Cancelling the batch must still stop every slot promptly, and the count of running transfers used by tests and diagnostics must stay meaningful.

Today each worker thread in `ActiveMultiHttp::action` takes the next `FileInfo` from the queue and calls `transfer(file)`. That builds a new `ActiveHttp` for every file, registers it in `running_` so `cancel()` can reach it, sets the progress callback, runs `send` or `recv`, and then unregisters it. `ActiveHttp` also calls `curl_easy_init` and `curl_easy_cleanup` on every request, so no connection is ever reused. Making `ActiveHttp` keep one handle and reset it between requests, with cleanup in the destructor, only helps if the same `ActiveHttp` object carries several files. So each worker must own one.

I give each worker lambda its own `ActiveHttp sub`, registered in `running_` under `mutex_` for the worker's whole life. If the channel is already cancelled when the worker starts, it cancels the sub straight away. Then the worker sets the progress callback once and loops over the queue. The early `return` becomes `break`, so the worker always unregisters the sub before it goes out of scope. The erase happens before `sub` is destroyed, so `cancel()` never reaches a dead object. The per-file work moves into a private `transfer(ActiveHttp&, const FileInfo&)`, and the old `transfer(const FileInfo&)` stays as a thin wrapper that creates and registers a one-off sub. The explicit `setTransferSpeedLimit(0)` in the old path is dropped. That is probably the default anyway, but I still need to check what an `ActiveHttp` starts with.

Since subs now sit in `running_` while idle between files, `running_.size()` no longer means "files moving". I add an atomic `moving_` counter that the shared transfer increments and decrements, and `runningCount()` returns it without taking the mutex. The header comment changes to match. The failure handling stays as it is: a failed file sets `ok` under `queueMutex` and stops every worker from taking another file, and `connectError_` is still set from the sub.

A test should run many small files with a few slots and check that they all arrive intact. It should check that `runningCount()` never goes above n and is back to 0 afterwards, that a cancel in mid-batch stops every worker including an idle one, and that a failure on one file stops the rest. Sending small bodies in a single write on the server side and rejecting a 206 at offset 0 on the client side belong with this, but they stand apart.